The keyed-data operations (selecting from and assigning into tables, keyed tables, dictionaries and enumerations, plus the dictionary, enum and table primitives) only check that an operand exists and has a value. A malformed keyed value can still reach them: a table with ragged or missing columns, a dictionary whose keys and values differ in count, or an enum with no data. The indexing code then misbehaves. Such operands should be rejected with a DOMAIN error before any work starts. Missing values should still give VALUE. Well-formed data must behave exactly as it does today.

Today this file has its own static operand_value helper, and so do the files that handle dictionary joins, enum catenation and the dict and enum primitives. Each copy calls operand_ref and fails with VEK_VALUE when the result is null or has negative rank. Callers then return VEK_VALUE directly. Nothing looks inside the value. table_select, keyed_select, dictionary_select, enum_select and the assign variants go straight to pair_half, list_items, table_rows and words. They trust that column counts match the row count, that a dictionary's value list is as long as its keys, and that data pointers exist. A structurally broken value therefore indexes past the real data instead of producing an error.

I plan to replace all the per-file copies with one shared operand accessor next to store_built. It keeps the existing VALUE check and adds a structural check that fails with VEK_DOMAIN. The structural predicate also has to be callable on its own, because keyed_assign's target comes from value_slot_table directly and not through operand_ref. The checks are these. A table needs a symbol name vector of rank at most 1, and a column list with the same count and non-null data when it has columns. Every column has rank 1 and the table's row count, and is either a simple type, an enum, or a list of char items of rank at most 1. An enum needs data unless its count is 0. A dict needs data and exactly two halves. In the keyed-table form both halves must be sound tables with equal rows. In the dictionary form the keys must have rank at most 1 and type up to T_TIME, and the values must be a list of matching count with data unless that count is 0. Every other type passes untouched, so numeric and symbol operands to prim_match_deep, prim_dot and the rest keep working.

I could instead validate only when keyed values are built. But values can probably land in slots by routes that skip those constructors, and checking at each use site would scatter the same logic across many functions. One accessor used by every entry point is simpler to keep consistent.

Because the accessor can now record either VALUE or DOMAIN, callers can no longer hard-code VEK_VALUE. Each one must return (int)error_number, on the assumption that fail() records the code it returns; that is worth confirming. keyed_assign needs more care. It currently folds "target unset" and "source missing" into one fail(VEK_VALUE). I will check the source first and propagate its error. Then an unset target fails with VALUE, and a target that fails the structural check fails with DOMAIN before origin_of or any write. The elided index case, where c is negative and v is 0, must still skip the operand lookup entirely. The elided() guards stay where they are.

Edge cases include zero-row tables, which must pass since every column then has count 0 and needs no data. Empty enums and empty dictionaries with count-0 value lists must also pass. A list column holding a non-char item should fail. keyed_index re-fetches the index operand after origin_of, so a malformed index fails there before any selection. A shared header must declare the accessor so every keyed source file sees it.

Tests should pin down the following. A table with one column shorter than the others gives DOMAIN on select and on assign. A dictionary with more keys than values gives DOMAIN. An unset operand still gives VALUE. keyed_assign into a malformed target slot gives DOMAIN, while an unset target or an unset source gives VALUE. A zero-row table and an empty enum still work. Ordinary well-formed selections return the same results as before.